When the black and white ends of an image cross, the run stops with one bare sentence saying they would overlap. It does not say which channel, what values, or where each end came from: a -levels line, a given value, a percentile, or smoothing. That leaves users guessing.

The -verbose report has gaps too. Ends set by deviations around the median or the mean are reported as percentiles, and a white end set from the maxval is not called given. The midtones value is never reported. Midtones given on a -levels line, and lines written for another maxval, should be honoured.

Today `checkOverlap` walks the channels and calls `tessError` with one fixed sentence on the first channel whose white is below its black. It gets no information about where the ends came from, so it cannot say more. The verbose origin text is just as thin. `describeOrigin` takes one "given" flag and one percent. The flag is true for a -levels file or a -bvalue/-wvalue, and everything else is printed as "percentile". So an end set by MAD around the median or by standard deviations around the mean is mislabelled, and so is a white end taken from the maxval. On top of that, `reportRange` returns early when there are no shares to report, so nothing else could ever be added to the verbose output in that case.

For the overlap message, I want `checkOverlap` to receive the sources: the command line, the -levels line number when there is one, and the image's own ends before any smoothing. For each overlapping channel it then names black and white with their values and their source. An end counts as "smoothed" when its value differs from the image's own value. Otherwise the source is the -levels line, the matching -bvalue/-wvalue, or the percentile. I collect every overlapping channel before failing, because a user fixing levels wants to see all three channels at once, not one per run. The text is built in a 512-byte buffer with `snprintf`, one line per channel after the opening sentence. This keeps the error path free of allocation. The running length is clamped to the buffer's last byte, so truncation cannot push the offset past the end. Channel names appear only when there is more than one set of ends.

The message is now several lines, which affects the message module. It should write each line with the program name and context in front, rather than one blob with embedded newlines. That splitting belongs there and not here. Handlers should still get the whole text with the context in front.

`describeOrigin` should take the command line and the channel's ends and decide itself, in this order: given (file, -bvalue/-wvalue, or the maxval for white), then MAD, then sigma, then percentile. The MAD text prints the median, the sign, the factor and the MAD value. The sigma text prints the mean and sd to two decimals. Those strings are longer, so the room grows to 96 bytes.

Midtones need to travel end to end. `givenEndsOf` has to copy the per-channel midtones and their count from the -levels line. Before that, the levels are scaled to the image's maxval when the line was written for another one, with a verbose note of the line and its old maxval; `scaleLevelsToMaxval` probably keeps that old maxval. The writer must build each channel's map from the whole `ChannelEnds` through `buildChannelMap`, not from black and white alone, or midtones would be measured and then ignored. In `reportRange`, the early return keys on verbose only. Shares stay conditional, and a midtones line follows for each channel: target-derived midtones show where the median lay and the target, given ones say "given". The header for `CommandLine`, `ChannelEnds` and the overlap sources struct needs the matching fields, and callers of `checkOverlap` must pass sources.

Tests should pin down several things. The exact overlap text for a single channel and for per-channel runs with two bad channels. The "smoothed" label when smoothing causes the crossing. "-levels line N" for file-driven ends. Each label in the verbose origin, including the MAD and sigma forms. The midtones verbose lines. A -levels file written at a different maxval giving the same output as one written at the image's maxval.